The broad phase slows down badly when walkers bunch up. Putting the overlapping pairs into all-pairs-loop order costs more than linear time once many pairs share the same first object, which is exactly what a dense crowd produces. Probing a moving object has the same problem: its candidates are always sorted, however many turn up. Ordering should cost time linear in the pairs or candidates found, with exactly the same order as today, so dense crowds stay cheap. The crowd benchmark should also measure denser and wider crowds.

Today SweepIndex::Pairs sizes a counting sort by the largest first place and buckets the pairs by first place into m_byRow. It then walks each row with std::find_if and runs std::sort on it. With sparse overlaps every row is short and this is cheap. In a dense crowd, though, one row can hold a large share of all pairs, and the per-row sort costs m log m on it. ProbeIndex::ProbeFiled always calls std::sort on m_found, so a box that sweeps through a pile-up pays k log k too.

For the pairs, I want an LSD radix sort: a stable counting sort keyed on second, then another keyed on first. The placement loop walks the input in order, so each pass is stable and the second pass keeps the by-second order inside each first. I pull the pass out into a templated CountingSort that takes a key function, declare it in the header, and keep reusing m_rowStarts and m_byRow as scratch. One bucket range serves both passes, sized by the largest second plus one. That only covers first as well if every pair has first below second, which the all-pairs ordering suggests, but I still need to check that FindOverlappingPairs and add guarantee it.

For the probe, marking beats sorting only when enough places are found. Marking means clearing an array the size of m_objects and walking all of it. So I keep std::sort when m_found has fewer than m_objects.size() / 16 entries. Above that, I fill a new m_marks vector of char and collect the marked places in list order. Both paths give ascending places. If Query could ever report a place twice, though, the sort path would keep the duplicate and the mark path would drop it, so I should confirm Query reports each place once.

Tests should check that Pairs comes out in lexicographic (first, second) order for both sparse and heavily overlapping layouts, with identical results to the old sort. They should also check that probe candidates come out the same on either side of the threshold. The benchmark gains a third placement mode that spaces walkers eight pixels apart, while mode 0 keeps a fixed 6400-pixel span so larger counts get denser. Together these two modes expose the cost of the sorting step.